Today the solver picks its linear solver by model: a one-dimensional model with a narrow band is solved banded, and everything else is solved sparse. Measurements show the sparse direct solver is faster for every model, by a few per cent even on a one-dimensional wall. It also keeps large two-dimensional details within memory. The sparse solver should therefore be the default for all models. The banded solver should stay available only when explicitly requested, for side-by-side comparisons.

At present `init` decides through `usesSparseSolver(bandWidth)`. With `LINEAR_SOLVER_AUTO`, the default for `m_linearSolver`, it returns sparse only when `bandWidth > 1`. A one-dimensional wall therefore still gets the banded solver, although the sparse path is faster there too. That automatic rule has no remaining value. I will drop the auto option and the helper. The enum shrinks to sparse and band, the member defaults to sparse, and `init` tests `m_linearSolver == LINEAR_SOLVER_SPARSE` directly. I prefer this to keeping AUTO and changing its threshold. A mode that always means sparse only adds a third name for the same thing. The header comment at the top of the file also has to be rewritten to explain why sparse is used everywhere.

The callers need a look. The benchmark for the 200×200 first minute passes AUTO and must pass SPARSE. The JacobianPattern test asserts `usesSparseSolver(3)` and loses that check. The init test table must change: the 12×1 model now expects sparse. The 1×12 row stays banded, but that row now sets the band explicitly, so the test pins down that the band appears only on request. The hundred-element banded test already forces the band and only needs its comment updated. Any other code that uses AUTO or the helper probably needs the same treatment.